The program-directory setup and template lookup helpers, along with base-data, roster and answer-key code, still sit straight under the top-level dapan namespace. This makes the namespace crowded and hides which area each function belongs to. Group them by area and keep main compiling and working as it does now.

Today main picks the program folder by calling dapan::ChooseProgramDirectory with the executable, the --dir option, dapan::HomeFolder() and an empty writable set. When that folder differs from the executable's parent, it prepares it with dapan::PrepareProgramDirectory using dapan::FindTemplateDir, and on a problem it shows the error and returns 1. These functions are moving into an app sub-namespace, much as base-data and answer-key code is probably being grouped into basedata and answerkey. So main has to call dapan::app::ChooseProgramDirectory, dapan::app::HomeFolder, dapan::app::PrepareProgramDirectory and dapan::app::FindTemplateDir.

I will change only the qualification. A using-declaration in main would hide where things live, which works against the point of the regrouping. The other callers also need updating, such as the CLI's Demo and Read commands (FindTemplateDir, GuardMessage, MenuAction) and the roster and answer-key users. Behaviour stays the same, so the existing tests for choosing and preparing the directory only need to build and pass. No new assertions are needed.